The helper that reads who owns something behind an open handle only works for files and folders. The launcher now also needs the owner of a kernel object such as a mutex, to tell whether a machine-wide name belongs to another launcher or to some other program.

Today OwnerOf passes SE_FILE_OBJECT to GetSecurityInfo unconditionally. On a mutex handle that object type is wrong, so it cannot return the mutex's owner. The new machine-wide install announcement probably needs that owner. A mutex with the same name made by something other than an administrator or SYSTEM should be reported as squatted and ignored, not taken as another install running. I would rather not write a second function that repeats the same descriptor handling and UniqueLocal cleanup. Instead, OwnerOf takes the SE_OBJECT_TYPE as a parameter.

The header declares it with a default of SE_FILE_OBJECT, so existing file and folder callers stay unchanged. The header also needs accctrl.h for the type. The handle must still be opened with READ_CONTROL. Any failure still returns an empty Sid, and callers should probably not read that as a trusted owner.

Tests should cover three things:
- a file handle still yields its owner through the default;
- a mutex handle with SE_KERNEL_OBJECT yields the creator's SID;
- a handle without READ_CONTROL gives an empty Sid.